The project folder and project file name are currently read through global helpers such as GetProjectFolder and ProjectFileName, from many places across the UI. The main window, help, printing, drawing and status line should instead get them from the document's own project. That keeps the state in one owned place, makes its flow explicit, and makes it easier to test.

Today MainWindow::ExitChecks builds the path of each temporary file, zfl_gtmp.tmp and zfl_grph.tmp, from GetProjectFolder() before removing it. Other places also reach for that global: GraphicsDrawing::Folder, the print commands, the WorkingAreaScene constructions, and the save and open dialogs through SaveDialogFolder() and ProjectFileName(). The document already carries the state, so I'm giving it the project as well and using doc_.project.folder and doc_.project.fileName wherever the globals were read. Keeping the globals and wrapping them would leave the hidden dependency in place.

Some helpers change signature because of this. HelpCommands gets the project next to the ui and state, StatusLine gets it too, SaveDialogFolder takes a project, and ChooseGoProgramFile receives the folder. Every caller has to follow, and I still need to look at what HelpCommands does with it. The removal stays best-effort, since the error_code is still ignored. A test should check that after a project is opened the temp files are removed from that project's folder, and that save dialogs start in the document's project folder.